The hand-edited running lines test in the HostileDay suite contains an ordinary case: a timer started this morning and still running. It is not hostile input and only blurs what the table is for. The table should hold only genuinely hostile lines.

The cases table in HandEditedRunningLines pairs a description and a raw "{{WIP}}" line with an expected running flag, remaining seconds and rendered text. Most entries are truly hostile: a start date in 2099, a duration of a week and a day, a 100,000-character title. The "started this morning, still running" entry is different. It starts at 09:00 on 07.12.2026, lasts 25 minutes and expects 15 * 60 seconds left, which implies a clock of 09:10. That is the normal resume path, not a malformed or extreme line, so it does not belong in this table.

I am dropping that single entry and leaving the others and the loop untouched. I would rather not rewrite it into a hostile shape, because the other entries already cover the extreme cases. Before removing it, I need to check that the ordinary resume of a running line, with its remaining time and "Mo, 07.12.2026 09:00|25 A" rendering, is still asserted by a regular test elsewhere, so that coverage is not lost. If no such test exists, I will add one in the normal suite.